When the About box cannot read its text file, the error shows only Qt's generic file message. It names no path and often hides the real cause, such as the path being a folder. Users should see which file failed and why, worded like the program's other file errors.

Today frmAbout::Form_Activate opens the file with QFile, reads it, and on any error passes file.errorString() straight to reportError. Qt's text is often vague, for instance when the path is a directory. It also leaves out the path, so the user can't tell which file is meant. The rest of the program phrases file errors through systemErrorText. I'm adding a shared helper next to it in config/SystemError (moved from core so config code can use it) that reports a folder as EISDIR and otherwise uses the saved errno when our own wording covers it. It falls back to Qt's string only as a last resort. The helper makes more sense than patching each caller's text separately, because the same gap exists in the ini loader, config writer, CLI rule import, the title rule editor and the error log.

I clear errno just before open so a stale value can't leak in. The message becomes "无法读取文件: path（reason）". A test should check that a directory path gives the folder reason and that a missing file gives the localized ENOENT text rather than Qt's.